The tag reader can freeze program exit. When reading a file stalls, for example on a network mount that has stopped answering, closing the app waits on the stuck read forever. Exit should never wait on a stalled tag read. Only regular files should be read for tags.

Today DiscovererTagReader owns a std::thread running run(), with a mutex, a condition variable, a pending_ optional and a stopping_ flag. Destruction presumably sets stopping_, wakes the worker and joins it. If the discoverer is stuck inside a file, for instance on a stalled network mount, the join never returns and the exit hangs. The cure is to stop joining: the worker must be able to outlive the reader. That means the worker cannot touch the reader's members. I move what both need into a Shared struct held through a shared_ptr, the same pattern SessionKeeper now uses, and let a detached worker keep its own reference to it.

A null pointer to the reader inside Shared, cleared under its mutex in the destructor, tells a late worker to drop its result. Results reach the UI thread through a public deliver(), called only while that pointer is still set. Requests replacing a waiting one must still work. Since a hang on an odd node like a FIFO is avoidable, read() also skips anything that is not a regular file, probably using the new RegularFile helper. Tests should cover: destruction does not block on a worker that never returns, a late result is dropped, and a non-regular path gets no read.